The types that describe a block of samples (the sample kinds, their element types, the file sample width, the block padding and the block struct itself) live in the WAVE loader's header. The measurement code and its test helpers therefore depend on the WAVE reader just to talk about samples, even though the comments already anticipate other sources, such as decoded files that produce Float64. These sample-block definitions should sit in a neutral place of their own, so that measurement and any future decoder can share them without going through the WAVE reader. Behaviour must not change.

Today the test helpers in vantorel::measure::testing pull SampleKind into scope with a using of wave::SampleKind. They also reach into wave for fileSampleWidth, kBlockPadding and ChannelSamples. fileBytes builds an interleaved file image with padding. feedBlocks slices that image into ChannelSamples blocks, either whole when the seed is 0 or at random lengths of 1 to 5000 frames. withKind turns a run-time kind into a template call. All of this is plain sample vocabulary; none of it is about RIFF parsing.

The cause is where the definitions sit. The wave header holds the enum, the SampleElement specialisations, fileSampleWidth, kBlockPadding, ChannelSamples, SampleBlockReceiver and decodeInt24, next to loadSamples and sampleKindFor. Anything that consumes blocks, such as the meter's add and addToDynamicsAndSlices, the slice scan tests and these helpers, ends up tied to the WAVE loader. The Float64 kind is already commented as "decoded files only", so a non-WAVE producer is expected, and it should not need to include wave headers to emit blocks.

I'm moving these definitions into a stream header under a stream namespace. The wave header keeps only what is really WAVE-specific: sampleKindFor, LoadFailure, kPieceBytes and loadSamples, with those signatures spelled in terms of stream::SampleKind and stream::ChannelSamples. I considered leaving using-aliases in wave so that callers keep compiling untouched. That would hide the dependency I want to cut, though, and leave two names for one thing. So I'm dropping them and updating every user. In this helper file the using becomes stream::SampleKind, so tests that include the helper and say SampleKind unqualified keep working. I'm also qualifying the uses inside the file explicitly. That is a little redundant with the using, but it reads the same way as the other updated files.

There are few edge cases because the semantics don't change. The width calculation still gives Int24 three bytes and every other kind sizeof its element. kBlockPadding is still appended after the frames. Shorter channels are still padded with silence. withKind must still cover all five kinds so that no case falls through silently. I need to check that the designated initialiser in addToDynamicsAndSlices still matches ChannelSamples' member order after the move: channels, firstFrame, frames, bytes. decodeInt24 leaves the wave header too. Its callers probably need their qualification updated, and that still needs a look.

Beyond this file, every mention of wave::SampleKind, wave::SampleElement, wave::fileSampleWidth, wave::kBlockPadding, wave::ChannelSamples and wave::SampleBlockReceiver has to change. That covers the meter, the slice-scan tests with elementsOf, samplesOf, silentSamples, fileBytesOf and scanInBlocks, the Recording struct's optional kind, the loader's implementation and explicit instantiations, and whatever decodes 24-bit samples. Headers that used these types only through the wave header should include the stream header directly, and the build setup may need the new header listed. Includes of the wave header that are no longer needed can go.

As for testing, this is a pure relocation, so the existing suites are the check. They should compile against the new names and produce identical results. fileBytes should yield byte-for-byte the same images for every kind. feedBlocks should produce the same block boundaries for a given seed. Levels from scanInBlocks should match between whole and chunked feeding. It is also worth a compile-only check that a measurement translation unit builds with just the stream header and no wave include, since that independence is the point of the change.